Reading solver and damping settings from XML is both too strict and silent about why it fails. A settings file without a SolverControls or DampingControls block, or with an extra child element in one, is rejected outright. So is a file naming a solver this system does not know, or one whose manual solver number, selected stiffness value or reformulation tolerance cannot be read. When a read does fail, the caller gets only E_FAIL. I want optional pieces to be tolerated, keeping what the record already holds, and every genuine failure to report which element was wrong and why.

Today ReadSolverControlsXml looks up ./SolverControls and returns E_FAIL if the block is absent or if CheckChildNames finds any child outside the six known names. ReadDampingControlsXml does the same for ./DampingControls and its three names. Inside, every FirstMatch that finds no alternative simply returns E_FAIL. ReadSolverType fails when no solver selector matches, and again when the Manual solver's ./Value will not parse. ReadWeakSprings fails if the selected Factor or Manual stiffness value is unreadable. ReadNonlinearFormulation fails if the Quasi ReformulationTolerance is unreadable. None of these leaves any trace of which element caused it, so a user with a rejected file has nothing to go on.

Every control here is already optional element by element: absent children are skipped and the record's values stay. Rejecting a missing block or an unfamiliar sibling contradicts that. So I drop the CheckChildNames calls. For solver controls, a root without the block now returns S_OK and reads nothing. For damping, the read goes ahead without the block check, and the existing SetPresentControls({}) leaves no damping control present. The comments need to say this so nobody restores the check later.

For the diagnostics, I route failures through XmlReadLog::Note, giving it the context node, an optional relative path and a short reason. It returns an HRESULT, so the FirstMatch failures in ReadWeakSprings, ReadNonlinearFormulation and the BetaDamping choice become direct returns of it, each naming the alternatives it expected. The value readers in xml_values already note "missing" or a kind-specific reason such as "not a number", so the remaining ReadDouble failure paths pick up a reason without edits here. The step-controls reader gets the same treatment, and the tests carry the expected problem text per spoiler.

Solver type I make lenient rather than just explained. An unknown solver is more likely a newer or foreign file than corruption, and losing the whole settings read over it is worse than keeping the current choice. ReadSolverType becomes void. It notes "no known solver, kept as it was" and returns, and the control is still marked present. When Manual is chosen but its number cannot be read, the type is still set to manual and the record's manual solver stays. The selected stiffness value and the reformulation tolerance get the same keep-what-you-have rule. A small ReadSelectedValue helper taking a member-function setter avoids repeating that pattern three times.

One edge needs a look. ReadSelectedValue and the manual-number read call ReadDouble and ReadUInt, which now write a note on failure even though the overall read succeeds. The test after a clean read expects GetReadProblem to be empty. I need to confirm the log only surfaces a note when the read as a whole fails, or is reset at the start, so a tolerated bad value does not show up as a reported problem. Damping's unreadable BetaDamping value still fails, as before.

Tests should pin several things. A root with neither block reads successfully and changes nothing it should not. Extra child elements are accepted. An unknown solver keeps the previous solver settings, a bad manual number keeps the previous manual solver, and both return S_OK. Each remaining spoiler fails, leaves the target unchanged and reports the expected problem string. A successful read after a failed one clears the reported problem.